A fill-start case can end too early. Its settle check ends the run at a turning point of the slow swing left by the start-up vortex in a long bell, with the mass flow still 5 % off. Fill starts should run to their end time. The 1-D start keeps ending once settled, and the README should say which behaviour applies.

Today ControlDict writes the runTimeControl settle group for every start. The only difference for a fill is the minimum time before the group can act: kSettleMinimumFillFraction of the end time (half), against kSettleMinimumFlowThroughs flow-throughs for the 1-D start. Raising that fraction would not fix it. A slow swing can meet the absolute, windowed tolerance at any turning point, however late the check begins. So for a fill I close the dictionary right after the function objects, with no settle block, and I drop the fill fraction. The 1-D start settles after 1.8 to 2.3 flow-through times, so I raise its minimum from 1.0 to 1.5 flow-throughs. I also update the comment to explain why the fill is excluded.

The README must follow. A fill gets a plain end-time line. The 1-D start keeps the "at most … runTimeControl" wording. The test should check that runTimeControl appears in the 1-D case's controlDict and is absent after rewriting the case with the fill start.